Some lines in the test client and the load benchmark run past the project's line-length limit. One example is the remaining-time computation in TestClient::receive. These lines should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's check.

In TestClient::receive, the loop decodes any frame already buffered. Otherwise it works out how many milliseconds are left before the deadline and polls the socket for that long. If the fd is invalid, no time remains, or poll returns nothing, it gives up with nullopt. The duration_cast for the remaining time sits on one long line, well past the limit the rest of the code keeps to. The load driver has the same kind of overlong lines: nowNs, seconds, the Driver constructor's initializer list, the send call, and the pumpUntil lambda.

I want purely mechanical reflows, in the layout the formatter would produce, so the formatter stops flagging these lines. I'll break after the opening parenthesis and move the subtraction onto a continuation line. I won't introduce new locals or helpers, because that would stop being a plain reformat. Nothing about types, evaluation order, or timeout handling changes, so no new test is needed. The existing receive tests should keep passing as they do now.